The table-of-contents code reports failure in several different ways. Binary decoding passes back a `const char*` phrase. The list-text reader and writer fill a `std::string` that mixes the step and the name ("invalid entry found: foo"). The per-line notes arrive in a separate struct. Callers cannot tell which step failed, which entry it concerned, or why, without parsing text.

These functions should return the project's common failure result instead. That result should name the step, the subject (entry name, where there is one) and a plain cause, such as "table cut short" or "expected 6 fields separated by ';', found 4". That way every caller reports and tests failures the same way.

Today `TicToc::decode_from` and `TicToc::read(int, …)` return a bool and write a `const char*` through an optional out-pointer. `decode_list`, `decode_list_line` and `encode_list` return a bool and fill a `std::string*`. The line reader also takes an `a_list_line_notes*`, which carries a separate refusal text and the doubts. That struct exists in the header only as a forward declaration. On the decoder side, `TicTocDecoder::error()` turns the first recorded problem into a short phrase via the static `phrase`. So the same failure surfaces in three shapes. The list text glues "invalid entry found: " or "duplicate file found: " onto the name, and the finer cause lives only in the notes struct.

I want every one of these functions to return an `Outcome`, with `platform/failure.h` included in the header. Each failure is built with `refusal_of` or `failure_of` against a step constant from the format steps, which carries the step, the subject name and the cause. The mapping is:
- Binary decoding becomes `kStepTables`, with no name and the old phrase as the cause.
- A short row becomes `kStepInvalidEntry` on `row[0]`, with either "empty line; expected 6 fields separated by ';'" or the found-count text.
- A repeated name becomes `kStepDuplicateFile`, with "is listed on an earlier line".
- Something `encode_list` cannot spell becomes `kStepListText` on that name.

The old "invalid entry found: <name>" headline and the old refusal text collapse into one object, so there is nothing left for `a_list_line_notes` to do and the forward declaration goes.

I could keep the out-parameters and just switch their type. That still leaves two channels, a return flag plus a side value, and the notes struct would still duplicate the refusal. Returning the failure directly lets `decode_list` forward a line's failure unchanged and stop. The lines before the failure stay loaded, as they do now. `ListLineNotes` then takes the refusal as an `a_failure` plus the doubts as a vector. For a line taken with doubts, the refusal is "no failure".

I'll split the decoder's `phrase` into a file-local `fault_phrase` behind a new `outcome()`, which returns none while `problems_` is empty. In the descriptor-based `read`, the current `report` helper prefers the decoder's phrase and otherwise uses a fallback such as "cannot read the archive". Its replacement, `stopped`, keeps that order. It returns the decoder's outcome if there is one, else a `failure_of(kStepTables, …)` that picks up errno, since that path is usually an I/O error.

One ordering detail in `decode_list_line` needs care. Today the doubts are computed before the duplicate check and then cleared when the line is refused. I'll compute doubts only after the entry is actually placed in `file_map`, so a refused line never reports doubts and no clearing step is needed. The empty-line case still parses to fewer than 6 columns and keeps its distinct cause.

Every caller has to move over. That includes:
- the stream `read` with `keep_going`, which prints the "load: " message and calls `notes`;
- whatever opens archives and calls `read(int…)` or `decode_from`;
- users of `encode_list`;
- anything still calling `TicTocDecoder::error()` or `phrase`.

These all need a look, because their messages will now come from the failure's own formatting. I'm unsure whether that reproduces the old "invalid entry found: …" wording.

Tests should pin down:
- the step, name and cause for a short line, an empty line and a duplicate;
- that a duplicate line yields no doubts;
- that an accepted odd line yields doubts and no failure;
- that lines before a bad one remain in `file_map`;
- that a truncated table gives `kStepTables` with "table cut short";
- that an unwritable table gives `kStepListText` on the offending name.